When saving changes to an existing accounting card, the server sometimes loses the connection at commit and never confirms whether the save went through. Today the card window then reloads the card from the archive and throws away what the user typed. If the user saves again, a save that was in fact stored can be mistaken for another workstation's change, or its follow-up work, such as the cash-book entry for a paid card, can run twice. The next save should first find out whether the earlier one was stored, report it once if so, and otherwise save it once.

Today the catch around the transaction in `SALVA` handles every `db::DbError` the same way. For an existing card it calls `apriScheda(prima)`, so the window shows the archive again. That is correct when nothing was written. When `e.isCommitInDoubt()` is true, though, the row may already hold the new note and the paid tick. The typed values are gone, and nothing records that the outcome is unknown. For new cards, `m_inDubbio` and `accertaInDubbio` already cover this case with `EsitoInDubbio` from the row check. For updates there is no equivalent, because a row that exists proves nothing: it existed before the save.

So for an update I record the card as read (`lettaPrima`) and the card as this save wrote it, in two new optional fields `letta` and `scritta` of `SchedaInDubbio`. In the in-doubt branch I put the window back exactly as it was before the attempt. That means `scheda = daScrivere` with `PAGATO` as the user saw it, `m_letta`, the document, the PA data and the agent, each with both its "read" and "mine" copies, and `m_codiceProprio` set to false. Keeping `m_letta` as it was originally read matters. If the save turns out not to be stored, the retry's concurrency check still compares against what the user started from.

In `accertaInDubbio`, when `d.scritta` is set, I read the card again. Only the columns the save changed count, meaning the columns where `letta` and `scritta` differ. Comparing the whole row would flag unrelated edits from elsewhere. If the card is gone, or those columns still hold the read values, or they hold neither the read nor the written values, I return false. The save then runs again, or it meets the other workstation's change through its normal path. Only when every changed column holds what was written do I treat the save as stored. I check "as read" before "as written", so a save that changed no column also counts as not stored and simply runs again. The existing `NonNoto` case still throws.

When the save is found stored, the window reopens the card and document as it already does. It also rereads the PA data and, if one was read, the agent, and clears `datiPAModificati` and `agenteModificato`, so the window is clean from then on. The existing `d.pagamento` path then performs the payment follow-up exactly once. This mirrors `accertaAggiornamento` in the document editor.

The test should kill the connection at commit in both cases, stored and not stored. It should check that the window keeps the note and the paid tick, that the confirmation message appears only when the save was stored, that there is exactly one new cash-book registration, and that the due date is marked paid. It should also check that a later ordinary save goes through.